Chart and trading code guard the shared position, order, product and account lists with bare standard-library locks. The painter even writes label rectangles into the shared records mid-paint. We want every access to follow one checked locking convention, so lock misuse is caught early.

Right now `ChartViewport::layOut` takes `std::lock_guard` on `kHoldInfoLock` and `kDelegateInfoLock`. While holding each lock it walks `kHoldInfoList` and `kDelegateInfoList`, calling `PlacePosition` and `PlaceOrder`, which mutate the live records. The locking is correct in scope, but it uses the raw standard guard. Sibling code is moving to the project's `MutexLock` wrapper, probably so a thread-safety analysis can check which fields need which lock. A bare `lock_guard` would likely look to such a checker like an unguarded access.

I keep each scope and lock exactly as it is and swap only the guard type, so the behaviour stays the same. I'm not copying the painter's snapshot-plus-`storeLabelRects` approach here. `layOut` has to update the records in place, so holding the lock is the right tool. I still need to check whether `<mutex>` is included by this file and can be dropped, and that the lock wrapper's header is reachable, probably through `TradingData.h`. A test should confirm that layout still places only the current product's positions and orders.